Today a proposal can't be created or edited through the archive. Planners need to start a named proposal as a copy of the baseline and then delete, vacate or restore positions in it. These edits must leave Current and the baseline untouched, and a failed edit must change nothing.

The archive already edits Current and the sheets, for example with includeExistingPositionFromEntry. The planning side can look up a proposal and compute changes, a report and a comparison archive against the baseline. Nothing yet lets the archive make or alter a proposal's own organization, so those comparisons have nothing to diff. I'm adding four declarations to OrganizationArchive, in the same style as the existing edits: createProposal, deleteProposalPosition, makeProposalPositionVacant and restoreProposalPosition. They touch only the proposal's state, need a planning state whether locked or not, and save no version. Each throws OrganizationError and leaves the archive unchanged on failure.

The edge cases need care. The name is trimmed and must be unique ignoring case. Deleting a position is allowed only when it has no reports, and it also comes off the proposal's charts and groups. Restoring brings back the baseline copy, keeps only the managers the proposal still has, and re-lists the position on the proposal charts whose baseline copy listed it. Tests should pin down the duplicate-name rejection, the rejected delete of a position with reports, restore onto charts and managers, and that nothing changes after any throw.